Several GUI test files each carry their own copy of the helper that runs a dialog modally and answers it from the event loop. The report test also has its own save-dialog and message-box answerers. These copies should go, and every test should use one shared helper. That keeps the behaviour consistent, and fixes to it happen in one place.

In this slot finder test, ExecAnswered starts a 10 ms QTimer polling loop. Once QApplication::activeModalWidget() is the dialog, the loop calls the answer once. If it is not answered, it rejects the dialog after 5000 ms on its clock. The function returns the exec() result, or -1 if the dialog never came up. The item level test holds a character-for-character copy of this. The report test keeps its own 5 ms pollers for the save dialog and for the message box. That is three styles of the same job.

I am moving ExecAnswered unchanged into the shared gwtest support code, next to AnswerMessageBox and a new AnswerFileDialog. The behaviour stays the same for every caller. This file then only needs a using declaration, and its QTimer and QElapsedTimer includes can go. The file keeps the <functional> include. The existing cases should still pass. Two things stay the same: a click on a line returns OK and names the slot, and every other exit gives Cancel.